The Python bindings for .tavo files keep their own copy of the link record and copy every field by hand between it and the core record, in both directions. Node and link construction arguments are also written out twice, and the enum names and the satellite effective-rate formula are duplicated too. A new field on the core records can silently fail to reach Python. Python's TavoFile and TavoLink should be the core records themselves. Visible behaviour must not change: a link id always reads as text, ids missing from a file save as "", and no extensions section is ever written.

Today `PyTavoLink` is a parallel struct whose `id` is a plain string, while the core `TavoLink` holds an optional id. `to_python_link` and `to_python_file` copy a loaded `TavoFile` into the Python types field by field. `to_record` copies everything back and drops the extensions. `define_network_from_tavo_method` goes through `to_record` too. Every field is listed in at least three places. `add_node` and `add_link` repeat the full argument lists of `new_node` and `new_link`, and those lists are repeated again in the constructor registrations. The enum builders spell out `Ground`/`Satellite`/`Repeater` and `Fiber`/`Satellite` inline. `effective_rate` is a free function holding the formula. None of this is wrong yet, but any drift between the copies is silent.

The only real difference between the two link types is the id's optionality. So I bind `TavoLink` directly. Its `id` becomes a property backed by `link_id`, which returns `value_or("")`, and `set_link_id`, which always stores a value. `PyTavoFile` already sits over the record, so `to_python_file` becomes a slice-assignment followed by `extensions.reset()`. `to_record` becomes a copy that fills each absent id with an empty one and clears extensions. I could keep the mirror type and generate the copying, but that keeps two types alive for one difference, and the property handles that difference at the Python boundary where it belongs.

For the argument lists, I name the parameters once as `NodeParams` and `LinkParams`. Both the constructor and the file's add method consume them. The add methods become "build with the constructor, then append" through `append_node` and `append_link`, so `add_link` cannot drift from `TavoLink(...)`. The enum name tables move beside the enums as `kTavoNodeTypeNames` and `kTavoLinkTypeNames`, and `effective_rate` becomes a const member of `TavoSatelliteExtension`. That way other users of those types share them. The formula stays as base times visibility times weather factor, multiplied in the same order.

Now the edge cases. A link loaded without an id stays absent inside the Python object, reads as "" in Python and in `link_repr`, and is written as "" on save, which matches today. A link created or edited from Python always carries a value. `define_network_from_tavo` now takes the file object as-is without `to_record`, so ids may arrive absent there. That path should only read nodes and links, and I need to check that it doesn't key on link ids. The Python-visible `extensions` attribute moves to a separate `python_extensions` member, so the record's own extensions are never exposed and never saved.

Some other code has to change with this. The py helpers need `constructor_named`, `building_method`, `Names` and a `property` accessor, if they don't have them yet. The engine class must register the `PyMethodDef` that `define_network_from_tavo_method` now returns, instead of the old function plus its doc constant. The forms header include moves to `text/forms.hpp`. `PyTavoFile`'s definition has to hold `TavoLink` entries and carry `python_extensions`.

Tests should check several things. Load a file with an id-less link, read `link.id` as "", save, and find "" in the output with no extensions key. Set an id from Python and check it round-trips. Call `add_link` and `add_node` with the same keywords as the constructors. Check the repr text, the enum member names, and the `effective_rate` values for default and custom conditions. Finally, feed a loaded file straight into `define_network_from_tavo`.